Unpacking a short skin runs through two separate restorations. The library-level restore needs the three header templates, while the skin unpacker copies the same per-item loop so it can work without them. Short skin unpacking should follow one path whether or not templates are given, and without templates each picture should get a header made for its own size.

Right now `unpackedFiles` handles a ShortSkin by checking the optional templates itself, then calling `restoredBmp` per `kRestoreSet` item. When there are no templates it falls back to `headerFor`, which builds a BMP header from `pictureSizeOf`. `restoredFiles` cannot serve this case because it takes non-optional templates. I'll make `restoredFiles` accept optional templates and fill missing headers from a shared size-based builder. `headerFor` in the skin code can call that builder too. Then the ShortSkin branch only pairs each restored buffer with its `kRestoreSet` file name. One edge case: ShortSkin unpacking now also gets the `WrongLength` check on the skin's length, which the copied loop probably skipped.

Once both paths share one routine, the unit test that compares `unpackedFiles` for a short skin against `restoreBmps` output checks little beyond that sharing, so I'll drop it. What still needs pinning is the templateless case end to end. The CLI test should unpack without templates and check that the first 54 bytes of main256.bmp, movie256.bmp and ft256.bmp match the demo's.